On X11 the clock window still leans on the toolkit's own painting and its private copy of the picture. Only when the window is exposed, whether shown first or uncovered, does that copy get brought up to date. I want the clock itself to put its whole current picture into the window on every expose, first one included. The toolkit should paint nothing and keep no copy, so there is no duplicate work and no stale picture.

Today Flush blits straight into the window with blit_.Put, but only when `now` is set and the window is visible. Otherwise it calls update(boxes), and if Put refuses, repaint(boxes). Because the toolkit still handles exposes, ScreenBlit has to track `stale_` and repaint from the picture before the toolkit shows its older copy. The clock goes on drawing everything twice.

I will give blit_ an expose handler in Start, set before show(). It flushes any pending changes and then puts frame_ over the whole rect(). Right after show() I attach blit_, so the handler already takes the window's first expose. With that in place, Flush should try Put whenever the window is visible, not only when `now` is set. When Put succeeds it returns early, because an expose will cover anything missed. When Put fails, for example at a depth other than 24, it falls back to repaint or update as before, and the toolkit path stays intact. ScreenBlit's eventFilter swallows the expose when a handler is set and the blit is usable. It calls the handler only if the window is actually exposed. A test should check that the picture is on screen after the first expose and after the window is uncovered, with zero paintEvent calls.